The simulated terminal always reports the configured firmware and monitor versions in its find and echo replies, even after it receives a firmware or monitor update. After an update and the restart that follows, it should report the versions it now runs, so that update tooling can check the result.

Right now identificationWords takes the config and a RunMode. It pushes config.firmwareVersion in application mode and config.monitorVersion in monitor mode. Those are fixed for the life of the responder. The reset handler's applicationIfAny also decides by config.firmwareVersion being empty. So a terminal that receives firmware can never move from monitor to application, and it can never show a new version. The running versions need to live in TerminalState, seeded from the config in the Responder constructor. Received versions stay pending until a restart, because the terminal does not run them before then. runRestart then promotes them.

Since the versions move into state, I am changing identificationWords to take the whole TerminalState instead of just the run mode. That means this header includes sim/commands.h. The callers in find and echo need updating. applicationIfAny moves out of the anonymous namespace, so restartAfterFlashing can use it too. It should count a pending firmware as well as an empty current one. Kind words and monitor words stay configured. A test should pin down three things: the old version before the restart, the new version after it, and a monitor-only terminal coming up in application mode once it has received firmware.